Saving the shown page as PDF misbehaves when paths come from an older system and are named in code page 949. If the user picks a folder with such a name, the PDF has to land in exactly that folder. Today the write can go to a differently named place, or fail. The proposed PDF name also has to appear in readable UTF-8 whatever encoding the document's name used. Bytes that cannot be decoded should show as replacement characters.

WriteWhole turns the target path into a QString with QFile::decodeName and hands it to QSaveFile. That decoding assumes UTF-8. So a directory whose name is raw CP949 bytes probably does not survive the round trip, and the write goes to another name or fails. I'll keep the path as native bytes the whole way and write through the project's byte-exact file helper, WriteOwnFile. That drops QFile and QSaveFile. The existing promises still have to hold: the file appears only whole, and an empty PDF writes nothing. I should check that WriteOwnFile really gives that atomic behaviour.

PdfFileName copies document.filename() as raw bytes, so a CP949 name is proposed unreadable. Passing it through DisplayPath and taking it as UTF-8 gives the name the user reads. Undecodable bytes become U+FFFD, which the tests expect. The header comment should say the name is in UTF-8. Tests should cover three things. First, a save into a CP949-named folder, with the status text showing the decoded path. Second, PdfFileName cases for a CP949 name and for a stray 0xFF byte. Third, the existing cases with dots, no extension and hidden files should stay unchanged.